Several files each define their own local copies of keyboard scancode numbers, such as SC_LEFT = 80 and SC_SPACE = 44. These include the headless scripted player, the shooter's movement and fire code, the setup browser and the shooter tests. The copies are duplicated, have to be kept in agreement by hand, and are easy to get wrong. All of these places should refer to keys by the platform's standard scancode names instead, with unchanged behaviour.

Right now the scripted player in this file has its own constexpr list: SC_RIGHT = 79, SC_LEFT = 80, SC_DOWN = 81, SC_UP = 82, SC_SPACE = 44. script_step drives plat_input_seam_hold_key with those values, comparing goal_x and goal_y against the shooter position with a margin of 5. script_release clears the same five keys. The game's shooter code has a matching but separate list, as do the setup browser and the shooter tests. Nothing ties them together except the numbers happening to agree. The values are SDL scancodes, so I will use SDL_SCANCODE_LEFT, SDL_SCANCODE_RIGHT, SDL_SCANCODE_UP, SDL_SCANCODE_DOWN and SDL_SCANCODE_SPACE directly and drop the local constants.

An alternative the code suggests is one shared header of SC_ constants. That would still be a hand-written table mirroring SDL, so it is better to use SDL's names. I need to check that the SDL scancode header reaches this translation unit, probably through the platform headers, and add an include if it does not. The initializer list in script_release mixes enumerators into a range-for over int. Each one converts implicitly, so that should still compile. The numeric values do not change, so the headless run and the shooter tests should behave exactly as before. Those tests hold SDL_SCANCODE_RIGHT, UP, LEFT and SPACE and check movement and firing, which already pins the mapping down.